The install confirmation window's title does not follow the language the user picks on the welcome screen. Switching from English to German on the welcome screen relabels the confirmation screen's contents, but its window title keeps the old product name. The title should show the product name in the currently chosen language, both when the window is first built and after every language switch.

In TFAskInstall, ApplyTexts runs at construction and again after a language switch. Today it only relabels the controls through ApplyLabelTexts with App->textSection and reloads the banner and logo. Nothing sets the window caption from App->productName, so the title never picks up the product name for the chosen language. The natural fix is to set the caption from App->productName inside ApplyTexts. Putting it in the constructor alone would repeat the bug on a language switch, and setting it from the welcome screen would spread one form's text handling across two places. I also need to check that App->productName is already updated by the time ApplyTexts is called again after a switch. That ordering is probably handled in the language-switch code, which needs a look.

The test sets up a package with English and German languages and English as the default. It first checks that FAskInstall->Caption() already reads "Product English" while the welcome form is up, which pins the construction-time path. It then clicks the second language entry, presses Next, and waits for FAskInstall. One extra Call lets the queued language notice be processed before the caption is read, so the test does not race. Finally it expects "Product German". The caption is read through run.Call, so the form is accessed from the wizard's own thread.